Our tests wait for asynchronous state in several inconsistent ways: QTest::qWaitFor wrapped in ASSERT_TRUE or EXPECT_TRUE, with timeouts that are sometimes explicit and sometimes omitted. When such a wait runs out, the test reports only that a bool was false, not which condition never became true. I want one uniform way to wait for a condition, so that a failure names that condition and ends the test.

In the shell tree auto-refresh test, two conditions are waited on with QTest::qWaitFor and a 10000 ms timeout. The first is that the watcher is actually Watching. The second is that a freshly made "Fresh" folder appears under "Gamma". The second is wrapped in EXPECT_TRUE, so on a timeout the test carries on to check SelectedPath and the watcher's Root against a tree that never reloaded. The failure message only says the lambda's result was false. I'm switching both waits to the shared ASSERT_EVENTUALLY macro from support/Eventually.h, as the other suites are doing, so the failure shows the condition text and stops the test there.

The other test files include that header explicitly. This file probably gets it through an existing include or a fixture header, and I should confirm that. I don't pass an explicit timeout here. So I need to check whether the macro's default timeout is at least as long as the old 10000 ms, because filesystem watching can be slow. If it isn't, ASSERT_EVENTUALLY_WITHIN is the way to keep the longer wait.